Several modules each carry their own private copy of small text and unit helpers. There is an upper-casing function repeated in the GPS service, the flight plan loader and the key exchange. A lower-casing one sits in the gauge host. The feet-to-metres conversion lives under the sim geo folder, and the FMC has its own units header. These copies can drift apart, and code outside the sim tree cannot reach the geo conversion cleanly. I want one shared home for these helpers so every module calls the same implementation. The GPS service should behave exactly as it does now.

In the GPS service, an anonymous-namespace Upper copies a string_view into a std::string and passes each character through std::toupper via unsigned char. FrequencyName uses it to look for "ATIS" or "CTAF" in a frequency name. Search uses it to normalise the typed entry before FindIdent. The elevation properties for airports, runways, VORs and NDBs convert elevationFt to metres through geo::FeetToMetres, which comes from the sim geo units header.

Nothing here is broken. The trouble is duplication. The same Upper body is written out in at least two more places: the flight plan file code has an identical loop, and the exchange key lookup has a std::transform version. The gauge host has a matching Lowered. Unit conversions are split as well, with geo::FeetToMetres on one side and kFeetPerMetre and kMetresPerNm in an FMC-local header on the other. A common text header and a common units header give all of these one definition. So this file drops its local Upper, includes the two common headers, and calls common::Upper and common::FeetToMetres. I would rather use the shared helpers than keep file-local wrappers that forward to them, because one extra level of indirection per file buys nothing. Qualifying each call with common:: also makes the source obvious at the call site.

The main risk is a change in behaviour. common::Upper has to do the same byte-wise, locale-default toupper with the unsigned char cast, or else non-ASCII bytes in idents or frequency names could change case differently. It should also still return a std::string, since FrequencyName calls find on the result. common::FeetToMetres must use the same factor as the geo version, or the reported elevations shift a little. The runway elevation property keeps reading airport->elevationFt, gated on runway(). That is unchanged here and I won't alter it as part of this move.

The other users have to move at the same time: the flight plan loader, facilitywaypoint, the exchange keys, the gauge host and the FMC refresh code. After that the old sim geo units header and the FMC units header probably have no includes left. That needs a repository-wide search before either header is deleted. Any other caller of geo::FeetToMetres or sim::Trimmed still needs a look. The build should flag anything missed, as long as the old headers are gone.

Tests should fix the shared helpers' behaviour. Upper should turn mixed-case ASCII into upper case and pass digits and punctuation through untouched. FeetToMetres should turn a known value, such as 1000 feet, into the expected metres within a tight tolerance. At the GPS level, a Search with a lower-case entry should find the same facility as the upper-case entry. FrequencyName should still label a row-50 entry named "atis" as ATIS. The airport elevation property should report the same metres as before.